The fuzz harness checks that the host was handed back after a run by inspecting its busy flag and progress-bar position by hand, in two places. The fault tests check the same condition. I want one shared meaning of "host given back" so the checks cannot drift apart.

Today the fuzz entry point, LLVMFuzzerTestOneInput, checks the host twice: once after an EMathError escapes RunConversion, and once after a normal return. Both checks spell out !Host.Busy && Host.Bar.Position == 0 inline. The fault suite has its own copy of the same idea as separate assertions on Host.Busy and Host.Bar.Position. If the meaning of a returned host ever grows, for example another piece of host state that a run must reset, each copy has to be found and edited. A missed copy would quietly stop checking.

I'd rather put the condition on the recording host as one predicate and call it from both harness checks and from the gtest suite. Each call site keeps its own message, so a failure still says which path it came from. The predicate has to mean exactly what the inline expression means now: not busy and bar at zero. That way the fuzzer's verdicts don't shift. The write-fault test that ends in an ENOSPC throw should then assert the predicate too, so the error path is still pinned.